On a lossy network, an acknowledged low-state message gets only five transmissions before the give-up reports LOWSTATE_NO_ACK on the twelfth tick. The repeat time-out doubles up to four seconds, which wastes most of that window. Repeats should stop growing sooner, so the window holds more tries. A router that has been measured as slow should still get its longer wait.

Today lowstate_retransmit resends the stored datagram and calls rtt_back_off with LOWSTATE_RTO, whose ceiling_ms is 4000. The repeats therefore come after one, two, four and four seconds. The tests expect them on fine ticks 5, 14, 31 and 48, and the give-up fires on the twelfth tick. That makes five transmissions in all. The cap is too high for the fixed give-up window. Lowering ceiling_ms in LOWSTATE_RTO itself would be wrong, because that struct probably also bounds the learned RTO from samples, and a router that really takes three seconds would then be retried too early forever.

So I only cap the back-off. I copy LOWSTATE_RTO, set its ceiling to the larger of a new 2000 ms constant and the current layer.rtt.rto_ms, and pass that to rtt_back_off. A router whose learned time already exceeds two seconds keeps that time as the ceiling and is not shortened. With the two-second cap the repeats land on fine ticks 5, 14, 23, 32 and 41, which gives six transmissions. Several tests hard-code the old schedule and must be updated. These are the ack-layer repeat test, the one that drops the connection and starts a second message from a two-second time-out, the router-admin reset test, and the engine's open-request count, which goes from 5 to 6. Those tests should pin down the exact fine ticks of each repeat.